In the settings-path test helper, the water option and the shear-key option write the document field directly, but the screen settles the other settings after such a choice. The paths therefore reach document states the program never produces. They should leave the document exactly as the screen would.

SettingPaths builds named steps that drive a CDocument through the same choices a user makes. The optWater step sets d.nWater and returns. The optTokki step checks MayHaveShearKey and tokkiFrames, sets d.Tokki and returns. Elsewhere the settling of settings is moving into SettleSettings, and the fill no longer normalises anything. The input screen's edits now run SettleSettings after the user's change, and a leaning wall without Ｈ2 loses its key and level base by that same rule instead of through KutaiFormState. A path that only stores nWater could leave load-case water switches on while water is ignored. The screen never allows that state, so tests built on these paths would check states that cannot occur.

The fix is to call SettleSettings(d) after each assignment, so each path mirrors the screen's choice. I don't want to copy the rule's pieces into each lambda. The early return false in optTokki stays ahead of the call. The other paths in this function probably need the same look. A test should pin that choosing optWater 0 turns every case's water switch off.